The model layer still uses old, unclear names: ModZorvan for the document-wide state and mapping helpers, plus zrvScene, zrvDraw and similar. The code should use plain, descriptive names. Every caller, including the kept-page shift check, has to follow the rename so the build stays consistent.

In ShiftBeforeLook, the kept page compares the world mapping it was painted in with the current one. It binds both as references to ModZorvan::MappingState and then computes whole-pixel shifts from the window and viewport origins and extents. The mapping state is being moved under the Document name. PaintInputs now declares before and world as Document::MappingState, so the two local references have to name that same type. I am only changing the spelling of the type. The logic stays the same: the early return on an invalid page, differing settings or a nonzero scaleMode, and the WholeShift calls.

A type alias kept under the old name could avoid touching callers, but it would leave both spellings alive, and that mix is what this rename is meant to remove. Other callers still need a look for leftover ModZorvan references, for example ShiftTo, the drawing scope class, DrawControl and the bench. A clean build, plus the existing kept-page shift tests still passing unchanged, should be enough to pin this down.